When someone stops a Codex turn and Codex's "turn/interrupt" then fails for any reason other than "no active turn", including timing out, the failure is reported only if the turn is still active. If the turn has already ended (Codex completed it, its grace ran out, or the next turn replaced it), the failure is only logged. The person asked for a stop that Codex never confirmed, so every such failure should reach them, naming the stopped turn. A success, late or not, should stay silent.

Today settle() handles Call::For::interrupt by breaking on success or on an RPC "no active turn" error. For any other error it calls emit_error with the call's turn_id only when active_ still holds that turn. Otherwise it writes a base::log line saying the interrupt failed after the turn ended. That hides real failures: an interrupt that times out after the grace already reported the turn cancelled, or after end_stopped_turn let a new turn start, never reaches the user. I'll drop the active_ check and always emit "turn/interrupt failed: …" with call.turn_id. A per-case condition would only bring back the same hole. The header comments, at the top of the file and on end_stopped_turn, must now say the late answer is no error but the failure is.

Ordering then matters. The grace deadline is set just before the interrupt's own limit, so in on_calls_due I'll run on_deadline first when idle_deadline_ is due no later than the earliest call deadline. That way the cancellation is reported before the timeout error that names the turn. Tests should pin down a timeout after the turn ended producing an error event, that order when both deadlines are due together, and "no active turn" staying silent.